The log-out-and-restart test has a case where the client stays open (its window stays visible and the ini file is gone). In that case it never checks that the program was not also started a second time. A stray restart would pass unnoticed. The test should fail whenever the program was started again.

In the branch of logOutAndRestart where the program does not end, the test only checks that the window is still visible and that strIni no longer exists. The restart path probably gives the new instance an environment entry named kRestartRecord that points at strRecord, and that instance writes its record there. So a second start can be seen in two ways: a running process of this executable whose environment holds that exact entry, or the record file itself. Any restart would have been launched before the slot returned. By the time the test checks, it is either still running or has already written its record.

The order of the checks matters. I first scan /proc and then look for the file. If I checked the file first, a fresh instance could write it and exit in between, and neither check would catch it. In the scan I skip our own pid and match /proc/<pid>/exe against the canonical path of applicationFilePath, so a symlinked build path still matches. An environ file that cannot be opened counts as no match. The scan needs the QDir and QFileInfo includes, and it relies on /proc, so it is Linux-only.